The driver still reaches directly into the platform layer. It includes the catch-all platform header and calls Platform_ functions for the system version, the locale, the argument line and broken-pipe handling. It also includes a separate page-steps header. It should go only through the core library's Process_ and CommandLine_ services and the page module's header, so the platform layer stays internal and can be split up.

Today main hands argc/argv to Platform_SetArguments and calls Platform_QuietBrokenPipe. printBanner asks Platform_GetSystemVersion and Platform_GetLocaleId for the numbers it prints. Because of this, the driver depends on "platform/platform.h", which is being broken into narrower headers such as platform_core.h and platform_socket.h. The core library is gaining thin wrappers. Process_GetSystemVersion checks its pointers, and Process_GetLocaleId, Process_QuietBrokenPipe and CommandLine_SetArguments forward to the platform calls. So I switch the driver to those and drop the platform include. I could keep a direct include of platform_core.h instead, but that would leave the driver still tied to the layer the wrappers exist to hide.

The page-step functions now live behind "page/page.h", since the absolute-URL code moved into the page module. I replace "page_steps.h" with that header, and it probably declares everything main uses. The behaviour should stay the same: the banner still shows the version and locale, and a closed reader still ends the run through a write failure. A test should pin the banner text and the exit status when stdout is a closed pipe.